The test suite checks that a contact window opened without edit rights is locked down, but nobody can see what that read-only form actually looks like. Reviewers want an optional picture of it, saved only when screenshots are asked for, without affecting normal test runs.

In CustomerWindows::rightsLockTheCommandsAndMaskTheBalance, the read-only contact window `ro` is checked field by field: Edit1, the Memos and MaskEdit1 are read-only, CheckBox1 is disabled, and Button2 is disabled. After that, saveClick is called and the relationjs titles are compared to confirm nothing was written. The asserts prove the state, but a reviewer still cannot see how the locked form looks. The stock report tests are getting screenshots through a screenshot helper in the same effort.

I will grab the widget once the rights assertions pass and before saveClick, so the picture shows the locked form before any save attempt. I gate it on the MARVIX_SCREENSHOTS environment variable and write contact-readonly.png into that directory, doing nothing when the variable is empty, so ordinary runs behave the same. I call ro->grab() inline here rather than the stock tests' screenshot helper, because that helper is probably local to that test file. A failed save is ignored, so screenshots never make the test fail.